Several places each work out their own thread count: fill, the mask builder and the ASCII reader's part planner. Each one caps and floors the count in its own way and has its own array size. fill is capped at 16 workers while the others allow up to 64. The count of workers for a given amount of work should come from one rule, so that all of them agree and stay in step.

Today fill takes the smallest of processors(), steps / STRETCH_STEPS and the 16-entry size of its Stretch array, then floors the result at 1. Its started array is also fixed at 16. build_mask and plan_parts each do similar arithmetic, each with its own MAX_PARTS of 64 and its own handling of work_parts. The rule is the same in all three places but written three ways, and fill's cap of 16 is arbitrary. On a machine with more than 16 processors, a large fill uses fewer threads than the work would allow.

I want one shared function in the workers code, workers_for(amount, least). It divides the amount by the least share per worker, caps the result at processors(), and clamps it to the range 1 to MAX_WORKERS. MAX_WORKERS is declared next to it at 64. fill then sizes s and started by MAX_WORKERS and takes k from workers_for(steps, STRETCH_STEPS). A small fill of fewer than STRETCH_STEPS huge pages still gets exactly one worker, so the stretch split must still cover p to p + n. The last stretch already takes the remainder of the range. A test should check that k stays between 1 and MAX_WORKERS, and that the stretches tile the whole range when k equals 1 and when k equals MAX_WORKERS.